In the entry form, the labels that sit in the narrow margin to the left of the input boxes do not lay out properly. A four-character label such as "临床治疗" does not fit on one line there. Longer labels should break onto two lines of two characters each, so the full label stays readable beside its box.

Today buildControls gives every label a fixed 660-twip width and a 280-twip height, and places it 60 twips to the left of its box's rectangle r. Word wrap is off. A four-character label in that margin wants more room than the margin really has, and the single 280-twip line has no space for a second line. The fix is to turn on word wrap and raise the height to 600 so two lines fit. Labels longer than two characters get a narrower 450 width, which forces the wrap after two characters. Short labels keep 660.

I key the choice on label->text().size(). That counts UTF-16 units, which is fine for these CJK labels. The label's right edge stays at r.x() - 60 in every case, so the alignment with the box does not move. A test should check that a four-character label's geometry is two lines tall and that two-character labels keep their width. The taller labels may need the form's window to keep its own size inside the MDI frame. That is probably why showWindow is changing in the other file.